Several database test fixtures each carry an identical copy of the same setup code. Each one creates a temporary Firebird database as SYSDBA with the ISO8859_1 character set and a 4096 page size, wires up a transaction and a query, and then provides its own exec helper and teardown. The arrays tests and the components tests are two of these. This duplication makes the fixtures tedious to write and lets them drift apart. I want the fixtures to share one common setup, so each test only states what is specific to it.

Right now the Arrays fixture derives from testing::Test and builds everything itself. It holds a TempDir, a path, and TObjectPtr members for TDBCDataBase, TDBCTransaction and TDBCQuery. In SetUp it calls CreateDatabase(csISO8859_1, 4096) and links the transaction to the database and the query to the transaction. It resets those members in reverse order in TearDown and defines exec to set the SQL text and run it. Components repeats all of this word for word, except for the file name and an ASSERT after creating the database. I'll move the shared state and helpers into a base class, test::DatabaseTest, declared in DbTestSupport.h.

The base class keeps the member names db, tr, q and exec, so existing test bodies compile unchanged. It offers a CreateDatabase(fileName) call that each SetUp invokes before doing its own work. Arrays still creates table T and commits, and Components still asserts that db->Connected() is true.

TearDown moves too, and the base class has to keep the reset order: q first, then tr, then db. The query and transaction hold raw pointers to their parents, so this order matters. I'm keeping SetUp in each fixture rather than putting database creation in the base constructor, because the file names differ and Components needs its ASSERT right after creation. Fixture helpers such as Components' detach and count query keep using the inherited members. The existing array and isql tests should pass unchanged, which shows the shared setup behaves like the old inline one. Other fixtures that copy this setup probably need the same treatment, which is still to check.